The render benchmark measures the busy scene plainly, with the wide margin, with the margin fill off, and with a rotation layer. It never turns on the colour features: shadows, a line window, extended and special colour calculation, and colour offsets A and B. Those features put extra work on every dot, and per-dot special colour calculation in particular is about to get its own path in the cell-line renderer. We want the benchmark to also time the busy scene with these features on, both at 352 columns and with the widest margin, so their cost is visible and can be tracked.

Today `run` takes a margin width, a plain flag and an optional rotation flag. It builds the machine with `busy_machine(wide)` and, when rotation is set, layers `add_rotation` on top. Every benchmark uses that busy scene with windows and colour calculation on. None of them sets shadow control, line windows, extended colour calculation, special colour calculation or colour offsets. So the numbers say nothing about those paths.

That matters because the cell renderer is gaining a per-dot colour-calculation decision, `cell_run<MODE, CCD>`, which picks either the special-code bit or the colour MSB for each dot. Without a scene that exercises it, a slowdown there would go unnoticed. I want one scene that turns on as many of these features together as is reasonable, so a single benchmark pair covers them.

I'll follow the pattern `add_rotation` already sets: add an `add_colour(m)` that pokes registers and memory after the machine is built. I'll give `run` a trailing `colour = false` parameter so the existing callers keep compiling unchanged. That beats building a second busy machine or adding more environment switches, because the setup stays in one place and composes with the margin choice.

The scene itself has several parts. A line window table sits in VDP2 VRAM at 0x7E800, and LWTA0 is pointed at it with the enable bit set, written as a word address (LINES/2). Each of the 240 lines gets a start and end around column 176, half-width 150 minus the distance from line 120, written doubled as the table expects. That makes a diamond. SPCTL gets type 3 so bit 15 acts as an MSB shadow flag. SDCTL turns shadow on for every layer. The CC-control register gets extended mode with NBG0 to NBG2 and the sprite. SFCCMD puts NBG2 in by-dot mode, with SFCODE 0xAA. NBG2's special colour bit is set as well. Offsets are enabled everywhere, with B chosen for NBG1, RBG0 and the sprite, plus a value for the B offset.

For the sprite side I write into the VDP1 display framebuffer. Rows 100 to 139 get a band of the shadow code (0x6000 | 0x7FE). Rows 140 to 159 get MSB-on dots whose low bits vary with x. Together these hit both normal shadow and MSB shadow.

The register offsets and bit meanings are my reading of the VDP2 layout and still deserve a second look against the renderer's decoding. If a bit is wrong, the scene quietly stops exercising what it claims to. The framebuffer rows must also stay inside the 512-wide, 240-plus-line buffer, and 159 is well within that.

I'll register two benchmarks, `BM_Render352Colour` and `BM_RenderWideColour`, the latter with `VDP2_MARGIN_MAX`, both non-plain, in milliseconds, listed right after `BM_Render352`. The file's header comment needs a line describing the new scene.

This is a benchmark, not a correctness test. Still, it would be worth checking once that the rendered picture actually shows the diamond window, the shadow bands and the offset tints. That would prove the features are live rather than silently disabled.